The session tests each declare their own file-local constant for the down-arrow key, built the same way in more than one test file. The key that walks the start screen's list of books is a shared piece of the test vocabulary, so these copies can drift apart, and every new test file has to copy the definition again. The wanted outcome is one shared, documented down-arrow key for all the reader scripts, defined next to the fake host that replays those scripts, with the tests' behaviour left exactly as it is.

Right now the web session test and the window session test each define a file-local `kDown` as `Key::Extended(kDownScan)` inside an anonymous namespace. They feed it into `RecordingHost::Reader` scripts alongside `DropBook` and plain `Key::Char` presses. The definition is identical in both, so nothing is broken today. The cost is duplication, and it has no explanation of what the key means to the session.

I want to move it into the shared test header that already defines `ReaderAction` and the fake host. I'll make it an `inline constexpr Key` so every file that includes the header shares one definition without ODR trouble, and give it a comment saying it is the key that walks the start screen's list of books. I'm naming it `kDownArrow` rather than keeping `kDown`. A bare `kDown` at header scope is vague and could collide with other names in a file that includes the header. The new name also avoids shadowing: a leftover local `kDown` would quietly hide a shared one. So I'll delete both local definitions and rename every use in both files, including the parameterised `StartScreenTest` values and the `NotABookTest` scripts.

Other test files that include the header should probably get a look for the same local pattern, or for an existing `kDownArrow` that would now clash. No test expectations change. The check is that every test still passes with the same scripts, which confirms the shared key is the same value as the old locals.